The comment in `Channel::OnRtp` on holding a new source's first packet during probation no longer describes the code accurately. It should say that the call's first source is played at once but stays outside the reception counts. It should also say that a later candidate's first packet replaces the held one. Readers of this delicate path need to trust the comment.

When `ReceiveStatistics` returns `kDrop` for a packet during probation, `OnRtp` returns early unless the packet is a speech codec payload that fits in `m_held.payload`. It then computes `first_source` from `!m_receive_statistics.HasSource()`, and only the last candidate's first packet stays in the buffer. The comment above this says the packet "is not counted before its second packet confirms it". It says nothing about what happens when several candidates arrive. The code already keeps only the latest candidate's first packet, so the comment leaves out the replacement and words the counting vaguely.

I am rewording the comment rather than changing behaviour. The early play of the first source, and the reason for it (avoiding a packet's worth of delay at call start), are intended, so only the description moves. Nothing else in `OnRtp` needs to change. The delay measurement will now also print frames shed and stretched alongside underruns. That output should show whether early playout of the held packet is followed by shedding or stretching later in the call. No new test is required for the comment itself.